Converting ADIF records is slower and heavier on memory than it needs to be. For each record we keep the position and name length of every catalogue entry, even though a typical record uses only a few of them. That fixed-size table is copied into every record of a pipeline batch, and extraction walks every entry slot whether or not it is present. We want per-record tag bookkeeping and extraction to cost in proportion to the tags that are actually found. Converted output must stay exactly the same.

Today `findTags` returns a `TagPositions`, which holds two arrays sized `kRecordSlots`: a first-offset with `kAbsent` as the sentinel, and a name length. `extractTags` loops over every entry from 1 to `kFieldCount`. Each absent slot is cleared and each present one gets its value. The record pipeline pushes a whole `TagPositions` per record into `Batch::tags`, so every batch carries that fixed-size table for every record. The cost follows the size of the catalogue, not the number of tags in the record.

I am replacing it with a `RecordTags` that keeps a compact list of `FoundTag` entries (offset, entry number, name length) in the order found, plus a seen-flag array so that the first occurrence still wins. `clear` resets only the flags it set. Extraction takes a `std::span<const FoundTag>`. It first clears all `kFieldCount` values, because an absent tag must still give the empty value. It then assigns only the found ones. Clearing the strings is cheap compared with the old per-slot branch and offset reads. I also keep the COMMENT rule: trim the value, then drop the trailing "<x" pair without trimming again. The check now compares `slot` against `entry::Comment` instead of the loop index.

A span is better than passing the container, because the pipeline can then store all tags of a batch flat in one vector, with a `tagEnds` index per record, and slice them back out in `convertBatch`. `Batch::clear` has to reset `tagEnds` too. The `legge_adif` overload that takes tags and the header declarations change signature, and the `findTags` callers use `.found()`.

Tests should pin down that a tag missing from a record leaves an empty field even after a previous record filled it. They should also check duplicate tags (the first one wins), the COMMENT suffix case, and batches of several records whose tag slices stay aligned.